The sheets window's delete-refusal test is data-driven, with a separate rows function beside the test slot, as are several similar tests in the suite. I want each of these to be one self-contained slot that still covers every case, running each case on a fresh database. A failure must still say which case broke. The three refusals stay exactly as today: deleting the only sheet, deleting the active sheet, and deleting sheet 1 while another sheet is active. Each must show its own message and leave both the sheet count and the deadline untouched.

Today deleteRefusals_data declares four columns and three rows. deleteRefusals fetches them and then does the work. It adds an "Office" sheet when twoSheets is set, inserts one deadline on the chosen sheet, makes the given sheet active, and queues a Yes answer in case a confirmation is asked. Then it opens SheetsDialog, chooses the sheet and clicks deleteButton. It expects exactly one shown prompt with the expected text, an unchanged sheet count and one deadline. The expected texts come from Texts::text(1405) and Texts::text(1406) for the first two rows and the literal "UNO" for sheet 1. These are computed in the rows function, outside the test's own setup. Probably that is part of why the split is awkward. I also want the rows to stay in the slot they belong to, matching how the calendar column and report window tests are being reshaped.

My plan is to keep the cases as a local array of structs with a name and the same four fields, and loop over them with a structured binding. Running each row on a fresh database means calling cleanup() and then init() at the top of each pass, so no row sees the previous row's sheets or deadlines. I still need to check that init and cleanup tolerate being called in pairs like this. The framework has already run init before the slot and will run cleanup after it, so the first pass tears down a fixture that was just built.

Losing Qt's data tags means a failure would no longer name its row. A qScopeGuard over the row name fixes that: it checks QTest::currentTestFailed() when the pass ends and warns with the row. Because QCOMPARE returns from the function, the guard fires as the early return unwinds, and the remaining rows do not run after a failure. That is acceptable, since the failing row is named. This file may need QScopeGuard included, as the calendar test file has it. I also need to check that QString sits fine in the struct beside a const char * name.

The test should still pin down what it does today. Each case shows exactly its own refusal text, the sheet count is unchanged, and the single deadline survives. The queued Yes is kept so that a wrongly asked confirmation would show up as an extra prompt or a deletion rather than passing silently.